Loading a module package can leave Qt's item-model meta types registered from inside that package. Once the package is unloaded, the next model connected by signal name fails or crashes. Package loading and unloading should leave later models unaffected.

A Qt meta type is registered by the first library that asks for it, and its description lives in that library. Item models name QList<QPersistentModelIndex> and QAbstractItemModel::LayoutChangeHint in their layout signals. If a module package happens to be the first to touch one of these, the registration points into the package. After the package is unloaded, the description points into unmapped memory, so a later string-based connect to a model fails or crashes. The fix is to register both types from the base library before any package is loaded.

I'll declare a registration function, koRegisterSharedMetaTypes, exported in this header next to the package-registration calls. It does the two qRegisterMetaType calls. It has to run before every QLibrary load: in TkoModulePackage::Load and in TkoModuleManager::LoadModulePackage. Calling it more than once should do no harm, since later registrations probably just reuse the existing type. The test to pin this down: load the shipped packages, unload them, then connect a model by signal name. It probably ties in with re-enabling the small-screen window test.